The precise hit test on an element (OSTRY_ZASAH) gives wrong answers when the element is drawn mirrored. It reads the phase pixel as if the picture were never flipped, so clicks on visible pixels can miss and clicks on transparent ones can hit. A hit should register exactly where a non-transparent pixel is actually drawn, whether the element is mirrored or not.

Today OSTRY_ZASAH checks ZASAH, then reads the source pixel at f->x1 + px - x, f->y1 + py - y and compares it with srf->TC. That matches the plain draw. The mirrored draw (ZOBRAZ_FAZU_Z) is different: it Blts with DDBLTFX_MIRRORLEFTRIGHT, and the destination is one pixel narrower and shorter than the source rectangle, so the copy resamples n + 1 source pixels onto n. With zrkadlo set, the unflipped lookup reads the wrong column and ignores that scaling. I'll add a helper on the surface, BOD_FAZY_Z, that maps a destination offset back to the source pixel the way the copy samples it: nearest neighbour at pixel centres, with the column flipped. Offsets outside the drawn size return false. When mirroring is on, OSTRY_ZASAH uses this mapping. A missing phase also returns false now, before any coordinates are worked out.

Pixel reads in citaj_bod and ZAMERAJ_FAZU should lock with DDLOCK_READONLY, probably so a read does not count as a write to the picture. The test builds a phase whose left two columns are transparent and draws it mirrored and unmirrored. It requires OSTRY_ZASAH to equal "ZASAH and the back buffer pixel is non-zero" at every point around the element, with at least one hit.